The stack budget for the hash sweep undercounts in one configuration. When g++ builds with -fstack-protector-all, it copies the by-value image_descriptor argument into hashFunction's own frame. That is a whole extra record below the sweep that the figure does not cover, so the reserved stack and the build's frame checks can be too small. The budget should count every record the compiled frames actually hold, frame by frame, for whatever compiler and flags are in use. It should also stay tied to how the code is compiled, not to the build type's name.

Today SWEEP_STACK_BYTES is SWEEP_RECORD_COPIES times sizeof(image_descriptor) plus 8192. SWEEP_RECORD_COPIES is 3 under unoptimised clang and 2 otherwise. It counts only what sits in the sweep's own frame: its record, the by-value copy passed to hashFunction, and clang's extra temporary at -O0. It assumes hashFunction's frame holds no record. That fails with g++ and -fstack-protector-all, which copies the argument into the callee's frame. With only one number for the whole path, there is no way to say which frame owns which record, so the per-frame checks cannot be right either.

I will split the count by frame. SWEEP_FRAME_RECORDS keeps the existing 3/2 rule. KEY_FRAME_RECORDS is 1 when the compiler is not clang and __SSP_ALL__ is defined, and 0 otherwise. The total is their sum times the record size, plus the same 8192. I key on __SSP_ALL__ rather than on a build type, in the same spirit as the __OPTIMIZE__ test. Clang is left out because the copy is described as a g++ behaviour. I should check whether plain -fstack-protector or -strong also does this under g++; the comment only claims it for -all. The per-frame split only holds if hashFunction is never inlined into the sweep. Link-time optimisation could do that, so the sweep's translation unit has to be built outside LTO. The comment should state that.

Other things need updating with this. The renamed constant has users. The build's frame-size check needs a separate limit for hashFunction's frame, built from KEY_FRAME_RECORDS. The LTO exclusion has to be set in the build files. A test should build with g++ and -fstack-protector-all and confirm that hashFunction's frame passes the one-record limit. It should also confirm that the clang -O0 and optimised g++ builds still pass with a key-frame budget of zero.